The rule that a written note sits half a step above or below its letter when it carries a sharp or flat is spelled out by hand in several places, each with its own "allowed sign" check. The test fixture that builds sample answers should use the project's single shared notion of a written note instead. That way it cannot drift from how notes are drawn and recorded.

Today sampleAnswer picks a natural code of 3 plus i modulo 28 and checks letterTakesSharp on it. It then adds 0.5 to the code by hand and sets askedSign to match. Other places are moving to one written-note value, a step plus a sign. They use helpers that turn a code into a step, check whether the step can carry a sign, and give the code back. The sign offsets and rank tables are leaving the statistics code, so this fixture should stop knowing that a sharp means plus 0.5.

I keep the same choice, sharp on every fifth sample when the letter can take one, but write it in the shared terms. I convert the natural code to a step with stepOfCode, test takesSign on the sharp note, and take the recorded code and sign from the chosen note with codeOf. The generated values should not change. A test serialising these samples should still give identical asked and askedSign fields, which is a good check that the refactor kept the behaviour.